The station tracks boards only by name, so a board that is unplugged and quickly plugged back into the same socket looks unchanged. It is not worked on again, and a failure caused by the replug is not reported as an unplug. The station should notice every replug, however brief, from the real udev hotplug events.

Right now UdevHotplugMonitor::Settle drains the udev monitor socket and unrefs every device without looking at it. Between two listings, the only thing the station can compare is whether a board's name is still present, so a fast remove-then-add leaves nothing behind. The HotplugMonitor interface is gaining PlugGeneration, and the udev monitor has to implement it.

In Settle I'll read each event's action and devnode. For "add" or "remove" on a device that has a node, I increment a counter kept per node in generations_. Other actions, or events without a devnode, are skipped. Interface paths can carry a collection suffix such as "#col02", and the counter belongs to the whole node, so PlugGeneration maps the path with HidrawPlatform::NodeOf before the lookup. A node with no events returns 0. Both add and remove bump the counter, so any replug changes it. A test should push an add/remove pair through the monitor and check that the generation differs for both the bare node and its collection paths, and that it stays the same when no events arrive.